Several handlers in the about box are named after the controls or events that trigger them, not after what they do. FormCreate is really the step that starts the one-second timer and the first figure refresh, and SakubunSPButtonClick closes the box. Readers have to open each body to learn its purpose. The methods should say what they do, in line with the same cleanup across the other windows, with behaviour unchanged.

In the about box, CreateForm creates the window, throws if there is no hwnd, calls FormCreate, and only then calls BecomeInstance. FormCreate sets kTimer1 to 1000 ms and calls RefreshFigures, and the comment calls it "everything before the box is first shown". The WM_COMMAND branch for IDC_ABOUT_CLOSE calls SakubunSPButtonClick, which only sends WM_CLOSE to the box's own hwnd. Neither name says what the method does. FormCreate also collides in name with methods in MainWindow, EditorWindow and SearchWindow that do quite different things, so grepping for it is noisy. I am naming them StartFigures and CloseBox. I am renaming, not inlining, because CloseBox is public and other code may call it.

The header declarations change too: the public SakubunSPButtonClick and the private FormCreate. Other callers of the public name, in tests or other windows, still need a look. The call order must stay as it is. StartFigures runs before BecomeInstance, so resizes during creation still leave the caption alone. A test should check that the close button still closes the box, that the timer still starts, and that the caption only changes after the box becomes the instance.